In the Linux launch-entry test where a link comes from a launcher that exits at once, two assertions compare raw QByteArray values. This is awkward for GoogleTest: the comparison may be ambiguous and failures print unreadably. The checks that the recorded link and the warm "message" line match the link should compile cleanly and show readable values on failure.

The test reads the handed-off record file and checks that its trimmed QByteArray equals link.toUtf8(). Later it reads a line from the probe and checks it against "message " + link.toUtf8(), which is a const char* joined to a QByteArray. EXPECT_EQ then has to compare Qt byte arrays or a mixed expression. GoogleTest has no printer for QByteArray, so a failure probably shows opaque bytes and not the text. Depending on the Qt version, the mixed operator== overloads may also be ambiguous or warn.

My fix is to turn both sides of each comparison into std::string with toStdString(). On the QString side that is link.toStdString(). On the QByteArray side it is the trimmed read result. GoogleTest compares and prints std::string natively. I prefer this over adding a PrintTo overload for QByteArray: it keeps the fix local and needs no extra helper. Behaviour stays the same, because both paths use UTF-8. The assertions still check exact equality after trimming, so the test keeps pinning down that the link arrives both cold and warm.